Building the top-n coordinate bitmaps for the bitmap index (for stored rows on add, and for queries in search, subset search and candidate shortlisting) is done by one scalar routine that is private to the index file. It takes no notice of the CPU tier that the caller asks for, so it cannot get faster on wider hardware and cannot be tested tier by tier. I want bitmap construction to go through the per-tier kernel machinery like the popcount work already does. Each tier's bits must match the rank-transform reference exactly, including ties, signed zeros, denormals and extreme magnitudes.

Right now the index file carries its own top-n selection. `order_key` maps each float to an unsigned key with the same order and folds -0.0 onto +0.0. `nth_largest` runs a byte-wise radix select from the top byte down to find the key T of the n-th largest value. `top_bits` then sets the bits for keys above T and fills in the missing count from keys equal to T. For stored rows it takes these from the high end of the row, and for queries from the low end. `add`, `search`, `top_m_candidates_batched` and the query-bitmap helper all call this one function. Each gives it a scratch buffer of 2 * dim keys.

The trouble is that this path never looks at tier. The popcount kernels already dispatch through `kernel_table(tier)`, but bitmap construction always runs the same scalar code, whatever tier the caller passes. So a SIMD version has nowhere to plug in, and the per-tier tests cannot check it. My plan is to move the routine into a kernels header and add a `top_bits` function pointer to `KernelTable`, with the same signature as today's function. Each tier then supplies its own version, and the index calls through the table.

For stored rows on `add`, the function is taken from `kernels()`, which is probably the active table, because `add` has no tier argument. For queries, `query_bits_into` gains a `Tier` parameter and calls `kernel_table(tier).top_bits`. I also add a private `query_bitmap(query, tier)` that allocates the words and scratch and fills them. `build_query_bitmap_fp32` keeps its check and then calls it with `active_tier()`. `search_subset` and `top_m_candidates` currently go through `build_query_bitmap_fp32`, which means they run the query check a second time and ignore their tier. They should call `query_bitmap(query, tier)` directly. The batched shortlist currently calls the static function itself, and it should use `query_bits_into` with its tier too.

Scratch size is part of the kernel contract now. A vectorised version may want more room or padding than 2 * dim, so the header should export a per-dim factor, `kern::kTopBitsScratch`. Every allocation site should size its buffer as that factor times dim plus 16 spare words. There are four such sites, and missing one would be a quiet overrun, so I will check each of them.

Exactness is the main risk. Every tier has to reproduce the same tie rule: "rank >= dim - n_top" for stored rows, and the first n_top of a stable descending sort for queries. It also has to treat -0.0 as +0.0 and order keys correctly at both ends: the largest finite magnitudes of either sign, denormals, and zeros. Inputs are already checked finite, so NaN is out of scope. A radix shortcut or a vector compare that gets signed keys wrong would only show up on those extremes. The edge cases for n_top are 1 and dim - 1.

The test that checks stored and query bits against the references moves into the per-tier fixture. It takes `kernel_table(GetParam()).top_bits` and calls it directly, once with ties high and once with ties low, on words that start zeroed. It covers dims 64, 128 and 640 and n_top of 1, dim/4 and dim - 1. It uses three kinds of rows: tied values, distinct values, and an extremes pattern cycling through ±max, ±denorm_min, 0.0 and -0.0. Each result must match `stored_reference` and `query_reference` exactly. The old single-tier test that went through the index can go, since the index now only delegates to the kernel.